The loop that collects a seat's remaining cards as a bitmask is copied in several places. The MondiPossibili model lookup has a local `Mano` helper, tactical situation building repeats the same scan, and the simulator's last-trick shortcut does its own scan. These copies should come from one shared query on the game record, so they cannot drift apart.

Right now `Mano` in this file walks the 40 card indices and sets bit c whenever `InMano(c)` holds and `Distribuzione(c)` equals the seat. `SituazioneTattica::DaRegistro` has the same loop inline. The simulator's `UnicaCarta` scans the same way to find a seat's only card. It runs when `ManiComplete() == 7` and throws if it finds nothing. Three copies of one rule is the problem. Since `RegistroPartita` already owns `inMano` and `distribuzione`, I'll put a const `ManoInBit(giocatore)` there and delete the file-local `Mano`. `MondiPossibili::Modello` then builds its `Domanda` key from `r.ManoInBit(chi)`.

The bit layout must stay exactly the same, bit c for card c, or cached `Domanda` hashes and keys would mean something different. In the simulator, I'll replace the `ManiComplete() == 7` test with `std::has_single_bit` on the mask and take the card from `countr_zero`. That needs `<bit>`. If the seat holds more than one card or none, play falls through to `CartaModello` instead of throwing. A test should check that `ManoInBit` equals the old scan for every seat at several points in a game, and that the last trick still plays the lone card.